The DICOM fuzz target calls the DICOM-specific open function directly. The program's real input path is the shared pack-input dispatcher, so that route goes unfuzzed. Make this fuzzer, like the NIfTI and MetaImage ones, open its input through the same entry point that real users hit.

Right now the DICOM fuzzer writes the bytes to a file, lists DICOM series into `list`, and then inside `fuzzReader` calls `openDicomSource(path, {}, source)`. It checks that a successful open implies the listing succeeded. Fuzzing only the format-specific reader leaves the dispatch layer in formattable.h uncovered: format detection, argument handling and how the series list is turned into a source. I am switching all three reader fuzzers to `openPackInput`, so fuzz findings reflect the path real input takes.

For DICOM, I call `openPackInput({path}, {}, source)` with empty options, matching the empty second argument passed before. I keep the `listDicomSeries` call and the `FUZZ_CHECK` that a successful open means `listed` is empty. The dispatcher probably picks the reader by detection rather than by extension, so I should confirm that a `.dcm`-style file at `path` still reaches the DICOM reader. If it doesn't, the consistency check would weaken without anyone noticing. The include of formattable.h is needed, and dicom.h stays for `listDicomSeries`.